At start-up the strip program's first picture is slow, because the OpenGL driver loads and compiles its shaders only after the window system has started. This is worst with Mesa's software rasteriser. Start-up should be shorter, with that work overlapping the window system's start, and the pixels drawn must stay the same.

Right now the main window's strip painter owns a TKvOpenGLPanel. That panel makes its own off-screen context the first time one is needed, which is after QApplication exists and the window is built. Loading the driver and compiling what the first picture needs therefore run one after the other with the window system's start. The gl_context side will gain a way to make a surfaceless EGL context on a worker thread and prepare it there. The panel will gain a way to take in the future of such a context. In main that future is started before QApplication, so it has to be handed to the painter afterwards. The window is the only place that can reach painter_, so TMainWindow needs a small forwarder, UseStripContextMadeAhead, that passes the future on to painter_.Panel(). That also means a forward declaration of GlContext in the header. I prefer this to making the panel reach out into main, and to making the window start the worker itself, because the window only comes into being after QApplication, and by then the overlap is lost.

There are edge cases. Where EGL surfaceless is missing, the future gives a null pointer and the panel falls back to making its own context. The preparation must leave no GL state behind. A test should check that a painter given a context made ahead produces pixels identical to a painter using its own context, across several clock counts, sizes and ratios, with both painters used by turns on one thread.